When a workbook edit such as a row insert would have rewritten a named range's reference or a chart series, but the file kept the old text, the diff shows this poorly. The git-style output prints two identical lines for the named range. Charts just say CHANGED. Cells already say "kept where the edit would have made it X". Named ranges and charts should say the same, so readers can see why something counts as changed.

Today the diff of named ranges emits NamedRangeChanged carrying only the name and the old and new refs. When carrying is active and the stored text is unchanged but the edit would have rewritten it, old_ref equals new_ref. The git printer then writes "- ... =$A$1" and "+ ... =$A$1", which look like no change at all. ChartChanged carries only sheet and name, so a chart kept through a row insert prints a bare CHANGED. The diff already knows the rewritten text through carry.carried_text. I want to put it on the ops, as cells already do with CellEdited::carried, rather than recompute it in the printers, which do not have the carrying state.

I'll add a carried string to NamedRangeChanged. I'll fill it only when carrying is on and the refs are textually equal. For ChartChanged I'll add kept and carried, set from the first series formula that is identical on both sides, that carry.same rejects, and that is not unjudged. That respects the bounds of both formula lists. Both printers must check for empty strings so nothing else changes. Every brace initializer will spell out the new fields, so the existing tests change too. The tests should pin down the git line for an equal-ref named range, that an empty carried keeps the old output, and the text output for the chart kept through a row insert.